When a replay that ends the program runs (mode 3), any warning it raises opens a modal box that nobody is there to close, so the run stalls. Such messages should not block. They should go to standard error and to the terminal of the window the replay acts on, so that scripted runs finish and their messages are not lost.

Today Zelvane::begin creates the ZelSequenceServer and sets the replay-end hook, but installs no unattended hook. Every ZelMessage raised during an ending replay falls through to the sink or, by default, the modal box. The message module is getting an unattended hook. While the hook's running callback returns true, the message skips the box and the sink, prints to stderr and hands escaped or rich HTML to a terminal callback. Zelvane owns both the server and the windows, so it installs the hook. Running asks server_->unattended(). The terminal callback picks a window and calls printTerm on its central window, guarding against a null central window.

To pick the window, I walk up from server_->replayTarget() through QObject parents to a MainWindow. I accept it only if it is still in windows_, else I fall back to the first window, or null when there are none. The target is typed QZelObject, so a dynamic_cast gets a QObject. I keep the hook that zelSetUnattended returns and restore it in the destructor before the windows are deleted, so the lambdas never reach a dead this. A test should check that a mode-3 replay produces no box, the text reaches stderr and the right window's terminal, and the previous hook comes back after destruction.